Summary videos do not end up with correct chapters. They should carry one chapter per summary segment, with times in milliseconds. The segments are only known once the video has been encoded, but the chapters are still expected in the finished file. The file must also keep its index at the front so it starts playing quickly. The encoded video itself must not change.

Today the writer's open calls reserveChapters on the output context before avformat_write_header, adding a placeholder chapter. Then finish takes the chapter list and calls setChapters just before av_write_trailer. The premise is that the MP4 muxer writes chapters with its index at the end. As I now understand it, the muxer takes its chapters before the header, so chapters set at the trailer probably never land as intended. The catch is that the segments are only known after everything is encoded. I can't supply real chapters up front, and holding every encoded packet in memory until the end would be costly. Instead the writer just encodes a plain MP4, and finish no longer takes chapters. A separate step then copies that file's packets, unchanged, into a new MP4 that gets the chapters before its header and keeps the index first.

The caller needs a second OutputFile for the intermediate body. Its temporary path goes to the writer, and the copy goes to videoFile's temporary path before commit. Both OutputFiles are built from the same output path. I need to check that their temporary paths really differ and that the uncommitted body is cleaned up, including on the empty-summary and failure paths. A test should check that the chapter count and times match the segments, that the index comes before the media data, and that the packets match the body's byte for byte.